The material viewers show every text as plain, unhighlighted source, in the detail pane and in the separate window alike. Code materials should be shown with syntax highlighting. When a text is shown plain, the status line should say why, so users understand what they are seeing.

At present DetailPane::viewer() hands back a bare QPlainTextEdit. This full-text search test reads the highlight marks straight off that editor once "view here" is clicked. I want the in-window viewer to become a composite MaterialReader, which can highlight code and report to the status line through DetailPane::statusChanged. The highlight definitions are read once, and both kinds of viewer share them by shared_ptr, because a separate MaterialViewer may outlive the pane. So viewer() now returns the reader, and tests that need the text editor must reach it through sourceView().

For this test, only the access path changes. The search-hit marks still land on the plain text widget, so the expectation of two "鹦鹉" marks should stay the same. The test also needs the MaterialReader header. Elsewhere, the check that the viewer is hidden should target the reader itself and not its inner view. Other tests change too: the one that builds a MaterialViewer directly now has to pass the definitions, and the menu-caption test expects the new "复制资料内容" entry.